The storage yard has no 3D models. Asking the industry mesh generator for any "structures/storage/..." path fails with "no industry model". The yard needs a small core building. It also needs one storage unit per good, and each unit should show how full it is, so the game can display the host's stock level. Storage surfaces should also not get the window and facade texture that other structures get. Two existing models read poorly as well: the explosives factory's magazines are jumbled and one overlaps the blast wall, and the farm's crop boxes look like plain cargo rather than crates of produce.

Today `genIndustryMesh` looks the path up in `builders()` and throws `path + ": no industry model"` when it is missing, so every storage path fails. The table maps a path to a plain `Builder`, a function pointer taking only a `Kit &`. A per-good unit model cannot be parametrised through it. I could register one wrapper per good, but that duplicates the palette's list of goods and drifts when a good is added. Instead, the core goes in the table as "structures/storage/core". For any other path under "structures/storage/", I take the suffix as the good's name, accept it only if `palGoodIndex` returns a non-negative index, and call a unit builder with that name. Unknown goods still throw the same error, and builder exceptions are still wrapped with the path.

The unit uses a fixed material layout. Material 0 is the frame, and materials 1 to 4 are four fill levels from nearly empty to full, all in the good's own colour. The game can then show the level matching the stock, so each unit model carries five materials and the core carries two. The shape depends on the kind of good. Oil and fuel get a tank with a coloured band rising up its side. Logs and lumber get a cradle with rows of logs or boards, one more row per level. Ore, minerals, produce and waste get a three-walled bay with a heap that grows. Everything else gets a pallet rack whose crates fill the floor and two shelves.

The level tables need care at the ends. The lowest level is 0.06 of full, not zero, so "nearly empty" still shows something. In the bay, level one is a flat layer, because a cone that low would look odd. The rack adds three crates per level, starting from one, but it has only nine slots, so the loop is capped at nine and the top level shows a full rack. The log rows alternate between four and three logs, with a half-pitch offset, so they stack. The tank band sits a hair outside the tank radius to avoid z-fighting.

The yard also needs a `KINDS` entry so it gets its own accent colours: blue accent, the goods colour at `PAL_GOODS[13]`, and earth. Entries are keyed "structures/storageYard" while the mesh paths are "structures/storage/...", so I still need to check how `kindOf` matches them. Separately, the surface painter treats every "structures/" path as a building. I'll exclude "structures/storage/" there, so the tanks and racks don't get windows.

While I'm in this file I'll fix the two weak models. In the explosives factory, the third magazine sits at y = 0 with a depth that reaches across the blast wall at y = -0.25. I'll line all three magazines up at the same y, make them larger with a concrete headwall and a red door facing the road, and raise the blast wall with a red cap. I'll also move the stray steel bar off the corner and add a small vent stack. In the farm, the crop boxes become pairs of timber crates with the crop heaped on top as a roof shape, keeping the per-field material indices.

The model fit test should cover the core with two materials, and the oil, ore, logs and goods units with five each. That covers all four unit shapes. It should confirm that each stays inside its tile rectangle, which the 0.9 base plate and the rack posts at 0.4 are meant to respect.